The benchmark that sets decimating a 210 MB UKOOA P1/90 line against `gzip -6` takes a single timing of each side per iteration, so one noisy run can tip the ratios either way. The two sides also do not finish alike. Our outputs are synced to disk before they count as done, but gzip's output is left in the page cache, which flatters gzip. I want several interleaved rounds per side, reported as minimum and median times plus how many cores each side kept busy. Every side's output should be on disk when its time stops, so the ratios to gzip are fair.

Today each benchmark iteration times gzip once, through `std::system` with a shell redirect, and then times one plain and one zip decimation. Each timing comes from a local `Seconds` helper that wraps `std::chrono::steady_clock` around a `std::function`. The counters are those three single wall times, `plain_ratio` and `zip_ratio` (guarded only against a zero gzip time), the hand-overs, the output sizes and the peak resident memory. Failure is tracked in three separate bools: one for gzip's exit status and one per `Run` from `thread.HasErrors()`.

The unfairness comes from when each side's output reaches the disk. Our decimator probably writes under a temporary name, fsyncs it and renames it into place before the thread reports finished, so that cost is inside its time. Gzip's time ends when the shell returns, with the data still in the page cache. A single sample per side on a 210 MB file is also at the mercy of whatever else the machine is doing. The zip side runs the deflater on one thread per processor beside the worker, so wall time alone hides how much of the machine it used. I want CPU seconds over wall seconds next to it.

The round-trip bench already measures rounds this way with its own fork-and-`wait4` helper and its own gzip exec. The zip bench is getting the same treatment. Rather than copy that code a third time, I move it into a shared support header, `tests/support/BenchRounds.h`. It provides a `MeasureSide` that times a callable returning success, a `CompressWithTool` that runs a tool like `gzip -6` into the output file and then syncs that file, and a `SideRuns` collection keyed by side name. The collection yields min and median seconds and busy cores per side, the medians themselves, and whether any round failed. This file then keeps only what is specific to it.

`Decimate` becomes a measured side. It returns a `SideRun` whose success is `!thread.HasErrors()`, and it fills the caller's `Run` with the hand-overs and output size, which are the same every round, so the last one is enough. The dispatcher has to stay set around the whole measured call, because the lambda waits on it. The loop runs five rounds, each doing gzip, plain and zip in turn, so that drift in machine load falls on all three rather than on one. The ratios become medians over gzip's median under the names `plain_over_gzip` and `zip_over_gzip`, and the per-side counters come straight from the collection. The unused `<chrono>`, `<cstdlib>` and `<functional>` includes go. The header comment needs rewriting to say what each side does, that gzip compresses the whole input while the decimator shrinks it first, and what "cores" means.

A few edge cases need care. If any round fails, the benchmark still skips with an error, now decided by `runs.Failed()`. Peak memory is read from this process after all rounds, so the 64 MB aim now covers ten decimations instead of two. That only holds if the decimations are measured in this process, which is probably how `MeasureSide` must run them for the dispatcher count to come back. The round-trip bench's comment changes to match: gzip is now followed by `sync` there too, and the zip writer is described as deflating on one thread per processor.

To check the result, I run the benchmark alone and confirm that every side reports a min, a median and a cores counter. Gzip's cores should sit near one, and the zip side's above one. The two ratio counters should be computed from medians. A deliberately failing gzip command should make the run skip with "a run failed" and not report a ratio.